The project's headers are included by bare file name, such as "Form1Layout.h" or "Run.h". That only works because every source directory sits on the include path, so the name alone does not show where a header lives or which part of the program owns it. The shared runtime namespace is also called `rt`, which tells a reader little. I want includes written as paths from the source root, grouped by area (core, scenes, hosts, tests and so on), and the runtime namespace spelled out in full. Behaviour must not change.

This file is the random "monkey" test. It includes its own header, Run.h and the two form layouts by bare name. Across the file it uses the runtime types rt::FormLayout, rt::Box and rt::Form: layoutOf picks Form1Layout or Form2Layout, hiddenPhotograph returns the first image box of Form2's table, existing and shown find a window, userAction chooses click coordinates, and perform finds the target and shown forms. Nothing about its logic needs to change. The work is the project-wide move to includes from the source root and to the namespace `runtime`.

The choice is to rename the namespace everywhere at once. The alternative would be a `namespace rt = runtime;` alias so files like this one could stay as they are, but keeping two spellings of the same thing is exactly the unclarity I am removing. So every `rt::` here becomes `runtime::`. The includes become "tests/random/Monkey.h", "scenes/critical/Form2Layout.h", "scenes/subcritical/Form1Layout.h" and "tests/support/Run.h". Form2 lives under critical and Form1 under subcritical, so sorting by path puts Form2Layout ahead of Form1Layout. That looks odd but is correct alphabetical order.

Elsewhere in the project, the layouts, forms, window and timeline tests and the Qt host all need the same treatment. The Qt helpers that were under `shell::` now appear as `qt::`. The build's include directories probably need to shrink to the source root, which also makes any bare include left anywhere fail to compile. That failure is the real check. There is no new behaviour to test: the existing monkey, timeline and window tests should build against the new paths and pass unchanged. Any header in Monkey.h that still names `rt::` needs a look too.